A manifest's [wizard] section should accept a theme setting. An unrecognised value such as "auto" has to be reported as a problem on its own line, and the message must tell the author which values are allowed, starting with "system". Otherwise a typo in the theme goes unnoticed.

The manifest validation already reports problems in [wizard] with line numbers. settings_override is checked for length ("at most 8") and for stray characters. A theme key has no such check, so a bad value would either pass silently or fall through to a generic message. I want theme handled the same way as its neighbours: read it as a string and compare it against a fixed set of accepted names. When it doesn't match, report the line of the key and a message that lists the permitted choices, beginning with "system". A fixed set keeps the error actionable, which free-form acceptance would not.

The ReportsEachProblemWithItsLine table is where I pin this down. Its cases assert a line number and a message fragment. I'll add a case with theme = "auto" placed after the [wizard] header. It should expect line 5 and the fragment "theme may be \"system\"". The parser-side check and any documentation of the allowed values still need to be written. I should also check how a theme value that isn't a string is reported.